Preferences stores can today be kept in the add-on preferences or in the project's module data, but a store set to live in an attribute's user data (for example a material) or in an element's user data cannot be loaded or saved. Such stores should work: load the defaults when no block exists yet, round-trip saved values, and report failure for a missing attribute or element, an invalid GUID, or a host error.

Reading a block the host hands over is currently done by readHandle, a helper private to this file's anonymous namespace and used only by loadFromModuleData. Given a non-null handle, it passes the bytes, the platform sign and the version to readPrefsBlock. Given a null handle, it resets the store to its defaults. In both cases it frees the handle with BMhKill. Attribute user data and element user data come back from the host in the same form: a data handle, a platformSign and a dataVersion. Writing a second copy of this logic for each new place would let the null-handle default and the freeing drift apart. So I will move the helper out of the anonymous namespace, give it a more general name, readHostBlock, and point the module-data path at it. Its body stays exactly the same. It will need a declaration where the user-data code can see it, probably in the storage header.

The tests should start each place empty, with item 104 showing its default of -7 after load, then check that a save followed by a load reproduces every value. They should also check that the stored blocks carry version 1 and sign 0x5757. A missing material 7, an unknown element GUID, the text "chair" in place of a GUID, and an injected host error must each make both load and save return false and leave the value already set untouched. The test host's hex helpers will probably have to be shared so that user-data blocks can be loaded from project JSON.